Names and text fields read from Tally's XML answers come out only partly decoded. Stock items, stock masters, movement voucher types and party names turn "&amp;" into "&" and nothing else. So "&lt;", "&gt;", "&quot;", "&apos;" and numeric references such as "&#39;" or "&#x20B9;" reach users as raw entity text. Stray control references like "&#4;", which Tally writes into some names, also leak through. I want every field decoded as proper XML character data, done once and the same way across the stock parsing. Control and invalid references should be dropped, and unknown "&" sequences left as they are.

In the stock parsing code, stock_field and text_field run their values through decode_amp. So do the STOCKITEM and master names in _parse_stock_items and _parse_stock_masters, and the voucher type in _parse_stock_movements. decode_amp only replaces "&amp;". A name like "Sharma&#39;s" or a rupee sign written as "&#x20B9;" stays encoded in the output. Elsewhere, company names go through a separate decode_amp_lt_gt that applies three replacements in order. Both helpers depend on where they are used, and neither is correct XML decoding.

I'm replacing both with decode_xml_text. It walks the text once from each '&'. It recognises the five named entities, plus decimal and hex numeric references that end in ';', and encodes the code point as UTF-8. References to control characters other than tab, LF and CR are dropped, as are NUL, surrogates and values above 0x10FFFF. Anything it does not recognise, such as "AT&T", "&unknown;" or "&#;", is copied as it stands. Doing it in one pass matters: with chained replacements "&amp;lt;" would become "<", but it must stay "&lt;". It also takes an optional drop_numeric flag for party-detail fields, where Tally's "&#13;&#10;" must not reach the store. None of the stock call sites need that flag, so they keep the default.

In this file the change is simply to swap every decode_amp call for decode_xml_text. That covers stock_field, text_field, the item and master names, and the movement voucher type, whether it comes from VOUCHERTYPENAME or the VCHTYPE attribute. The same swap applies in the voucher scanner, the LINEERROR message in _post_xml, and get_company_list. The header drops decode_amp and decode_amp_lt_gt, so anything else still calling them will fail to build, and I need to check for such callers.

The tests should pin down several cases:
- Decoding happens exactly once ("&amp;amp;" gives "&amp;").
- &quot; and &apos; decode.
- Decimal and hex references produce UTF-8.
- "&#4;" disappears.
- Bare "&" and unknown entities survive.
- Surrogate and oversized references vanish.
- Empty input gives empty output.

The existing scan test should now expect "X <1>" for the group name.